Text sizes in the interface are fixed and ignore the desktop font setting. Someone who raises their system font for readability, or lowers it, sees the app's text stay the same size. The screens were laid out at Qt's default Linux application font, 9 pt. Every text size should scale by the ratio between the user's font size and that design size. Tests that load screens without the full shell should get the same behaviour.

Today _registerQmlTypes registers the Theme singleton from qrc:/qml/Theme.qml and nothing tells it about the system font. The update-dialog test registers Theme by hand with the same call, so the two registrations would drift apart if I only touched the shell. I'll compute a scale factor from QGuiApplication::font(): its point size divided by a 9 pt design constant. A font can be given in pixels, and then pointSizeF() is not positive. In that case I convert pixelSize using 72/96, the same 96 dpi assumption Qt makes. If the result is still not positive, I fall back to 1.0 so that text never collapses to zero. The value is read once, when the singleton is created, so live font changes are not followed. That is acceptable.

Theme.qml cannot import its own Zelvory module to reach a C++ value. So I'll expose the value as a small JS-object singleton, PlatformFont, in a separate Zelvory.Platform module that Theme can import. Theme.qml then needs a textScale property built from it, and every text size in Theme should multiply by that property. That part still needs a look. I'll put both registrations in a static registerTheme() that the shell and the test both call, so the two cannot drift. A test should check that textScale() is 1.0 at a 9 pt font, scales proportionally at other point sizes, handles pixel-sized fonts, and that screens still load when registerTheme() is called on its own.